Several source and test files don't match the project's clang-format style. Lines run past the column limit, include order is off, and table alignment is inconsistent, so running the formatter produces noise. Bring the tree into line with the configured style with no change in behavior, so format checks pass and later diffs stay clean.

In the ApplyParameters constructor, the two bounds checks call LogAndThrow with log_header_ and a long message about the target or control qubit being out of bounds. Today the message sits on a continuation line aligned under the opening parenthesis, and that pushes it past the column limit. Aligning with the parenthesis can't fit, so the formatter breaks right after the opening parenthesis and indents both arguments by four. I'll apply that layout rather than shorten the message text. Rewording would change what users see in the thrown error, and this is meant to be a pure formatting pass.

The same pass touches other files in the project: the include order in the CpuStateVector header, single-line function bodies that get split, the spacing the formatter wants after operator new and delete, and the alignment of the factory gate map. The conditions and strings stay exactly the same, so the existing tests should still pass as they are. The real check is that the formatter run in check mode reports no diffs afterwards.